Connected vehicles inside the speed-harmonisation zone take the controller's command as their speed even when the command is higher than their car-following speed. A vehicle that has to stay behind a slower leader is then pushed up toward the command, up to the free speed, and closes in on that leader. The command should only ever slow a connected vehicle: when the car-following speed is already at or below the command, the vehicle keeps it. The command the controller computes should still be kept as the control law gives it.

Right now, when a connected vehicle in the middle zone is commanded, the speed the tick returns is the harmonisation command, whatever the candidate from car-following was. The test TheCommandReplacesUpwardWithinZeroAndFreeSpeed pins exactly that. With a huge positive switching gain and a candidate of 20, the vehicle comes out at 100, the free speed. With unbounded gains and a candidate of 1, it expects a speed above 1. So the harmonisation law overrides car-following in both directions, and the upward direction is the bug: the car-following speed encodes the gap to the leader, and raising it ignores that gap.

The fix I want is to apply the command as an upper bound only: the vehicle's speed becomes the smaller of the candidate and the command. I could instead clamp the command itself to the candidate inside the controller. But spdharmhw_control_speed is the controller's state, and it should stay what the law produced, so I leave it alone. Only its application changes. The tests therefore check both values. The returned speed follows the minimum. The stored command stays at the law's output: 100 with the large positive gain even though the vehicle keeps 20, and 0 with the large negative gain. For the edge case where the candidate and the command are both 0, the result is simply 0.

This breaks the middle-zone test. It fed a candidate of 55.5 and detected "commanded" by the speed changing. The command in that setup is 74.35 km/h, so a 55.5 candidate would no longer be lowered, and the commanded cases would look uncommanded. I'll raise the candidate to 95.5, which sits above the command, so a commanded vehicle visibly drops to spdharmhw_control_speed(1) and an uncommanded one keeps 95.5. I'll leave a comment saying why the candidate has to be above the command.

I'll rename the bounds test to TheCommandOnlyLowersTheCarFollowingSpeed. It should pin three things. First, a command above the candidate leaves the candidate untouched, while the stored command is still the bounded law value. Second, a command below the candidate lowers the speed to the command. Third, with unbounded gains, the command lies strictly between 1 and 100. A tick with candidate 1 returns 1, and the next tick, at 101 with candidate 100, is expected to return that same stored command. The product code that combines the candidate with the command still needs a look to switch it to the minimum, and any other callers that assumed upward replacement should be checked.